The dot-misreading tests and the row-reading tests each declare their own copies of the same locale separator pairs (dot, comma, comma-and-space). These should come from one place, so the locales the tests use cannot drift apart between test files.

Today the dot-misreading test file defines kDot, kComma and kCommaAndSpace as local constexpr NumberSeparators. The row-reading test repeats the same three definitions, and it also has its own kDotAlone for the "C" locale. The test helper header in rze::testing already gathers the locale machinery the tests share: the fixture that swaps "." and "," and restores them afterwards. It is the natural home for these pairs as well. I'll define them there as inline constexpr, so that including the header in several test translation units does not break the one-definition rule.

In each test file I'll replace the local definitions with using-declarations from testing. That keeps the short names, so the INSTANTIATE_TEST_SUITE_P tables stay untouched. kDotAlone is used only by the row tests, so it stays local to that file. The dot-misreading file now has to include common/locale_fixture.h. No behaviour changes, so no new test is needed. The existing parameterised cases should still pass with the same separator values.